When a reader's line goes away (serial device unplugged or hung up, pseudo-terminal closed, TCP peer closed), the library today treats it like a silent reader. A write waits out its full answer time-out, and every later command waits again, with single reads searching three times. Callers cannot tell a dead line from a quiet reader. A gone line should make commands fail at once with the usual "no answer" code. Callers need a way to ask whether the line is still up, and reading should end with a single "reader gone" event.

Right now a hung-up line probably looks no different from silence all the way up the stack. The command libraries wait out their time-outs, and statusMapping passes any non-zero return code through unchanged. A write on a first-make reader therefore sits through its 6 s answer time-out, and so does each later command. The lower layers are getting a "connection lost" code, so the library layer can translate it. I map kLineGone to BRN_ERR_VERSION in statusMapping. That keeps each family's "no answer" code, -4 on first make and 48 from the second-make driver, so existing callers see nothing new. I also add brnReaderConnected, built on readerLineUp, so callers who care can tell a dead line from a silent reader. I prefer this to a new error code, which would break callers that check for the old one. A gone line never comes back, and the handle must be closed and opened again.

In this writing test I inject a line close on the second command of the block-write code. That is a block write, or the EAS write on readers that have both. The test should pin down several things. The write returns the family's no-answer code. On first-make readers it returns well under 3000 ms rather than after the 6 s time-out. Block 3 stays unwritten. brnReaderConnected reports 0. A following single read and a second write both fail with the same code, together within 1500 ms, which rules out the old three-search time-outs. The second-make path has no timing check on the first write, because its driver has its own waits.